Today the engine's choice between the fast approximations and the library's exact maths is made at compile time. Tests and the benchmark have to build the whole engine a second time with a preprocessor switch to compare the two. We want both forms available in one build, chosen per engine instance. The plug-in should keep running the fast form, and the comparison should be simpler to build and keep in sync.

Right now this header defines tolo::maths::tanh and tolo::maths::expDecay. Each one checks TOLO_EXACT_MATHS and calls either std::tanh / std::exp(-x) or fastTanh / fastExpDecay. onePoleCoefficient calls maths::expDecay directly. Since the choice is fixed per translation unit, the test fixture is compiled once per form. In the exact build, `tolo` even names a renamed namespace. That is fragile: every file touched by the engine must agree on the macro. I'll move the two forms into types in a shared header, probably FastMaths and ExactMaths, each with static tanh/expDecay and a usesTables flag. Code that needs them will take the form as a template parameter.

So onePoleCoefficient becomes a template on Maths. Every caller must then name it explicitly: releaseStep, makeDynamicsConstants, and probably others in the release shaping and smoothers. This header drops its includes of FastExpDecay.h and FastTanh.h in favour of the new header. Functions defined in .cpp files need explicit instantiations for both forms. Any leftover TOLO_EXACT_MATHS checks elsewhere need a look. A test should build both engines in one binary and check that ExactMaths::expDecay matches std::exp(-x). It should also check that the fast engine's output stays within the known tolerance of the exact one.